When a generated file that already exists gets regenerated, the new copy takes on default permissions. For example, a locals file the user restricted to owner read/write ends up with different modes. Regenerating should keep the existing file's permission bits, just as truncating it in place would have.

ReplaceFile writes into a temporary file descriptor, fsyncs it, closes it and then renames the temp file over the target path. Because the rename swaps in a fresh inode, the result carries whatever mode the temp file was created with. It never gets the mode of the file it replaces. Other tests expect new files to follow the process mask, and that still holds. The gap is only for files that already exist. Before writing, I stat the target. If it is a regular file, I fchmod the temp fd to its mode masked with 07777, which keeps the setuid, setgid and sticky bits along with rwx. If stat fails, the file is new and the default mode stays. I skip non-regular targets so the copied mode always comes from a plain file.

A failed fchmod becomes an error, and then the writer never runs. That keeps the error chain intact, so fsync and rename are skipped and the old file survives. A test should set a file to owner read/write, regenerate, and check that the mode is unchanged and the content is new. A second test should check that a refused write still leaves the old file as it was and adds no stray files to the directory.